The chat's picture tiles show their placeholder texts only in Chinese: "click to load picture", "unsupported image format" and "cannot load preview". They stay Chinese when the app runs in English, and they do not change when the user switches language while a chat is open. These tile labels should be translatable like the rest of the interface. They should also follow a language switch right away, without reopening the chat.

PictureLoader::tile builds a map for each message that holds either an aspect ratio, a loading flag, or a label. Today the labels are fixed QStringLiteral texts in Chinese. One is the undecodable label, and one is the default "点击加载图片" that `_errors.value` falls back to. `load` also stores a fixed "无法加载预览" in `_errors` when the fetched bytes are empty. None of these go through the translator, so an English build shows Chinese.

I'll wrap each one in QCoreApplication::translate with the context "PictureLoader". This matches how the storage screen and the message list are being converted, and it keeps the Chinese source text as the lookup key. The second half of the problem is refresh. QML reads `tile()` through whatever `_changed()` notifies, so in the constructor I'll hook the shared `onLanguageChange` helper to call `_changed()`, which makes the tiles re-query.

One edge case: the "无法加载预览" text is translated once, when it goes into `_errors`. After a language switch, an error that is already stored keeps its old language until the picture is loaded again. Errors that come from the exception path are probably already friendly messages and are not touched here. The new strings need entries in the translation files. A test should render a chat with an unloaded picture in English and check that the tile label is the English text. It should also switch language at runtime and check that the label updates.